The QuickTime peak-memory benchmark carries its own code for reading and resetting the peak resident size and for measuring and deleting the output CSV. The generic MXF reader is about to get a run-to-CSV benchmark that has to report peak memory beside the CSV size in the same way. Copying that code would let the two benchmarks drift apart in what they measure. The wanted outcome is one shared way of taking these measurements, so both benchmarks report numbers that mean the same thing.

Today `BM_QuickTimeRunPeakMemory` defines two file-local helpers. `peakResident` reads VmHWM from /proc/self/status in KiB and returns bytes, or 0 when the line is absent. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the flush worked. Inside the loop, while timing is paused, it stats the clip's CSV to get its size and then removes the file. The two helpers are why `<fstream>` is included. The new `BM_GenericMxfRunToCsv` needs exactly this sequence, because the generic MXF run now makes rows while the reader scans instead of collecting every frame first, and the point of that benchmark is to check peak memory against the table size.

I'm moving these helpers into a shared bench header, `bench/run_memory.h`, under a `bench_memory` namespace. It provides `resetPeak`, `peakResident` and a `takeOutputBytes` that returns the output file's size and deletes it. Both benchmark files call it instead of keeping private copies. Making each benchmark call three calls in order is simpler than a scoped object or a fixture, and it keeps `PauseTiming`/`ResumeTiming` visible at the call site. Since `peakResident` and `resetPeak` now live in the shared header, `<fstream>` can go, and `<sys/stat.h>` may no longer be needed here, which is worth checking.

Behaviour has to stay the same. A missing VmHWM line still yields 0. A failed reset still leaves `reset` false so the result can flag it. If the stat fails, the old code kept the previous `csvBytes`, whereas `takeOutputBytes` probably returns 0, so I should decide which I want. The build target for the benchmarks needs the new header reachable.